Several editing and colouring paths in the edit buffer misbehave. Padding that fills the gap when text is placed past the end of a line cannot be undone with the edit that caused it. Removing a bookmarked line through an edit leaves the bookmark count too high. Line classification does nothing when colouring is off, so the painter gets no attributes, and it expects the line end stripped. Line and block comment detection is too coarse. The buffer should keep undo history and bookmark counts accurate and give the painter one attribute per column.

Today `PadLine` takes only a position, so the padding it writes between the text end and the target offset never reaches undo. `PadToPosition`, `InsertCharAt` and the multi-line paths all rely on it, so an undo removes the typed text and leaves stray tabs and spaces behind. I will give `PadLine` a `record` argument. When it is set, the padding goes in as one insert-text entry covering the padded span, built through `RecordRange`. Each caller passes its own `record` flag through rather than always recording, so the inner steps of a compound edit can stay silent.

Lines that an edit removes, such as in `JoinLinesUnchecked` and chain linking, are freed directly. If such a line carried `SECEditLineBookmark`, `bookmarkCount` keeps counting it. I want one private `DropLine` that lowers the count before calling `FreeLine`, and every removal site in the primitives should go through it. I still need to check each site that currently calls `FreeLine` on a buffer line. `LinkChainInto` also gets the inserted text as a string, so it can record undo and report the length without rebuilding the text from the chain. `AppendChain` will return the new last line, not an int, so loading can keep appending without walking the list again. Saving gets a `WriteLines(int fd)` helper.

On the language side, `IsLineCommentStart` only answers yes or no. The classifier needs the offset where a line comment begins, so `FirstLineCommentStart` returns a position. It needs the last block-comment start on a line, and whether a block end appears outside quotes, so a quoted delimiter does not close a comment. Word scanning, finding where text ends before the line end (`TextEndOf`), and keyword lookup with its colour become small helpers. `ClassifyLine` then reads as a sequence of these steps. Its contract changes: with colouring off it fills every column as plain text instead of doing nothing, and it accepts an expanded line that may still carry its line end, classifying only the first `length` columns.

`Profile()` moves out of line. I expect its body to guard the profile pointer in one place rather than dereferencing it inline. That needs confirming against the constructor, which falls back to `SECEditAppProfile()` when given null. The `public`/`private` labels get the two-space indent now used in the `IniFile` and profile headers.

Tests should cover these cases. Padding past the end with keepTabs on and off, then undo, gives back the original line. Deleting or joining away a bookmarked line drops `bookmarkCount` by one. `ClassifyLine` with colouring off yields `length` text attributes. A block-end delimiter inside quotes does not end the comment. A line comment start is found at its correct offset when a block start shares a prefix with it.